When set_note_text can't replace a note's text, callers can't reliably tell. It passes NX's raw result through, and uc5566 uses its own codes where success isn't zero. Callers need a plain zero-on-success result that also separates a null note from NX refusing.

Right now set_note_text copies the text into a one-line, 133-byte buffer. An empty or null text becomes a single space, since NX drops an empty line. The function then returns whatever uc5566 gives back. uc5566 reports 1 for done and other small positive codes for failure, so anyone who checks against zero gets success backwards. I want to keep uc5566's call as it is and translate its answer: 1 becomes 0, and anything else becomes -2. I'll also check for NULL_TAG up front and return -1 without calling NX at all, so a null note gets its own answer. I'm not going to forward each of NX's failure codes. Callers only need to know that NX refused and that the text is unchanged.

The test host's uc5566 has to report NX's own codes for this to be meaningful: 1 for done, 2 for failed, 3 for a null tag, 4 for a line too long. A line with no terminator within 133 bytes should be rejected, not quietly cut. Because kv_copy fits the text to the buffer, text longer than 132 characters probably gets truncated here rather than triggering code 4. That still needs a look. The header comment has to describe the new results.

Tests should pin down four cases. An ordinary note gives 0 and holds the new line. An empty text stores one space. A null tag gives -1. A tag that isn't a drafting note gives -2 and keeps its old text. It would also help to pin what 140 characters of input becomes.